The main window reports each loop's quiescent and alarm currents and their totals, but it says nothing about the standby battery the site needs. Designers have to work out the battery size elsewhere. The main window should show a standby-battery line below the loop totals, using the rule of the designer's standard (for example BS 5839-1 or NFPA 72). It should also let them open a Power Supply editor from the File menu and from the button row. There they can add loads and choose the rule, and the line should update after they close the editor.

At present the loop table ends with the totals row and the alarm-notes label, which sits at totalsRow + 1 and spans two columns from QuiescentColumn. The button row has only a stretch followed by Print and Close. In the File menu, Options follows the second separator. Nothing in the window reaches a power or battery calculation. The totals worked out in UpdateMainTotals change with every loop edit, which is why the summary belongs there.

I will add a word-wrapped lblPower_ label at totalsRow + 2. It will span from LoopColumn across to AlongCableColumn, so a long sentence fits. ShowPowerLine fills it from PowerInputsFor, CalculatePower and PowerSummaryLine, and passes PowerPasses to ShowVerdict. That gives it the same pass and fail colouring as the other verdicts, not a separate style. UpdateMainTotals calls ShowPowerLine, so the line follows every loop edit. The default rule depends on the user's locale, so MainWindowContext gains a localeId, and AppContext has to pass environment_.LocaleId to it. The editor opens from two places: a "Po&wer Supply..." menu action placed just before Options, and a btnPower button at the left of the button row, ahead of the stretch. Both connect to ShowPowerSupply. That function runs frmPower modally inside its own scope, so the dialog is destroyed before the line is refreshed. This matters because the dialog can change the document's loads or rule without any loop total changing.

The test should open an example file and check that lblPower starts with "Standby battery: " and names the rule, for example "(BS 5839-1)". It should check that the dialog's summary matches the main line at first. After editing loads and switching to NFPA 72 and saving, the main line should show the new result.